Buffers handed to the host are currently freed with plain free. They are about to come from an allocator that reserves extra bytes behind each allocation, for FFmpeg input padding and swscale's vector stores. The exported release functions must free that storage the way it was allocated.

Today the exported release functions call std::free on every RuntimeBytes payload and on every element array, but only when storage exists. That means a non-null pointer with non-zero length for bytes, and a non-zero count for arrays. This is correct only while ByteBuffer and allocate_array hand out std::malloc memory. I am moving those allocations onto the host heap through allocate_host_memory. The host heap adds slack so copy_of can append AV_INPUT_BUFFER_PADDING_SIZE zero bytes, and so swscale can write padded rows. Once the allocator is paired with free_host_memory, calling std::free here would mismatch it. So the release path has to call vantle::free_host_memory, include host_memory.h in place of byte_buffer.h, and swap cstdlib for cstddef for std::size_t.

I keep the existing guards unchanged. Zero-length bytes and zero-count arrays may point at the empty storage address, which must never be freed. I drop shrink_to_fit, because a realloc would discard the slack and bypass the host allocator. A test should release non-empty bytes and arrays, plus empty ones, and confirm no crash and no leak under a sanitizer.